The day popup's hide method is named `close()`, the same name as the widget's own `close()`, which it silently hides. Readers can't easily tell which one a call reaches, and a call through a base pointer behaves differently. The popup's hide operation needs a distinct, unambiguous name.

DayPopup calls `isVisible()`, `hide()` and `raise()`, so it is probably a QWidget subclass. Its `void close()` only hides the popup when it is visible. The header says `closed` then follows. That name shadows QWidget's non-virtual `close()` slot, which returns bool and runs the close-event path. Code that reaches the popup through a QWidget pointer, or connects to `close` by name, gets the base behaviour rather than this one. Overriding is not an option because the base method is not virtual. Reimplementing `closeEvent` would change what a real close means, so I am renaming the method to `dismiss()` instead.

Every caller needs updating: the header declaration, each branch of `eventFilter` (key press, mouse press or double-click, wheel, mouse move outside `cell_`, owner-window deactivate or hide), and `TMonthCalendar::setDayTexts` and `showDayEvents`. String-based `SLOT(close())` connections would still compile and bind to QWidget's method, so those need a look. A test should check that a non-modifier key or a move outside the cell hides the popup and emits `closed`. It should also check that dismissing an already hidden popup does nothing.